Several test files each carry their own hand-written conversion from wide strings to UTF-8 built directly on WideCharToMultiByte, and the copies already differ in how they handle empty strings and terminators. The tests should convert text one shared way, the same way the project already does.

In this test file, Utf8 calls WideCharToMultiByte twice with an explicit length: once to size the buffer, once to fill it. It returns early on an empty string, because a zero length would otherwise go to the API. Another test file has its own Utf8 that passes -1, so the terminator is counted, and then pops it back off. The two copies behave the same for normal input but handle edge cases differently. Each is one more place where a conversion bug can hide. The project probably already has a ToUtf8 in pellix::win, declared in text.h, so I want the tests to use that instead of keeping private copies.

I keep Utf8 as a thin wrapper rather than renaming every call site. That keeps the edit small, and both files change the same way. Before relying on it, I still need to check that ToUtf8 returns an empty string for empty input and does not leave a trailing NUL. A test should pin down the empty string, plain ASCII, and at least one character outside the BMP.